When a large panel file loads slowly, the progress callback only reports how many elements have been built so far. A caller cannot show a percentage or a determinate progress bar, so the user sees a number that counts up with no sense of how long is left. The callback should also get the total number of elements the panel holds, known before the read begins. When that total cannot be known, because the panel includes other files, it should say so plainly rather than give a wrong figure.

Today the progress option calls back with one number, the count of elements built so far. The reader keeps that count in noteElementRead, throttled by progressAfterMs and a tenth of a second between calls. Nothing knows the total before the read. In this file, dispatchElement holds a local table of builders, one row per panel element name with a branchForm flag and a lambda. It walks that table to find the builder for the current start tag and builds it from a local Place struct.

To report a total, I have to count the elements the reader will build, and do it cheaply from the file's bytes before parsing. The count has to match what the dispatcher does. So the question "is this a panel element name" has to be answered by the same table, not by a second list that would drift. I'll pull the table out of dispatchElement into a static builderNamed lookup that returns the matching row or nullptr. The Place and Builder structs move to class scope as BuildPlace and Builder so that both the lookup and the dispatcher can use them, and I'll keep a Place alias so the lambda rows stay unchanged. dispatchElement then builds its BuildPlace, asks builderNamed, and goes on as before with the found row.

For the counting I considered running a second QXmlStreamReader over the bytes. That would cost roughly as much tokenising as the real read, and it would trip over the same malformed input. A byte scan is enough. It finds each '<' and skips comments to "-->", CDATA to "]]>" and any other "<!" to ">". It skips anything not starting with a letter, such as end tags and processing instructions. It takes the name as letters, digits and underscores. Tags before the first root container don't count, since the header holds elements like svd, so isRootContainer has to become static to be callable here. After the root, every name builderNamed knows adds one, and children that are not elements, like combo items, are ignored. An include makes the count unknown, so the scan returns -1, and it also returns -1 when no root container turns up. A '<' inside an attribute value or plain text isn't handled specially. That is acceptable for a progress total, which only needs to be close.

Edge cases: an unterminated comment or CDATA stops the scan, and the count so far stands as long as a root was already seen. A '<' as the last byte stops the loop through the at + 1 < size bound. I use std::isalpha and isalnum on unsigned char to avoid undefined behaviour with high bytes, which means including cctype. A tag name like "checkbox" that appears in both forms still counts once per start tag, since branchForm doesn't change whether the tag is an element.

Elsewhere, the progress signature gains an elementsTotal argument documented as -1 when unknown. readXml computes the total only when progress is set and only at include depth 0, so included files don't overwrite it, and noteElementRead passes it along. The header declares elementsBelowRoot as a public static so tests can reach it, and every caller of the progress option needs updating to the two-argument form.

Tests should pin down the counting on its own: containers below the root count while the root itself doesn't, combo items don't count, tags inside comments and CDATA don't count, an include gives -1, and an empty body with no root container gives -1. The header's svd element in front of the root must not be counted. The existing long-read progress test should still pass with the new argument.